When a simple turnout piece is placed over a cell that already has a turnout controller, the controller keeps the old piece's sides. Trains can then be sent to branches the new piece does not have. Any part controllers left from a combined piece also stay behind and are never reached. After such a placement, the cell's controller should use the new piece's sides. Part controllers should be removed.

Today PtsDlg_PlaceDialog opens Dlg_EditMultiWei only when Pts_ShapeClass reports class 3 or higher. For any other piece it just returns 2, and the existing controller is left alone. Its entry and exit words still describe the previous shape. So a two-way controller placed over a three-way piece, or the reverse, routes to the wrong sides. Parts left from a double slip linger and wait at entries no train will use. I'll call Pts_FitToPiece before returning 2. It is a no-op with status 3 for non-simple codes and returns 1 when no controller is there, so I can ignore its result. It removes parts 1..PTS_PARTS, then resets the single controller's connector words through Pts_SetMode. It also pulls Option back to the piece's first display variant if the old option is out of range. Kind and Id stay untouched, because the rule the user chose should survive a shape change. A test should place various simple pieces over other simple pieces and over a combined one. It should check the connector words, that Kind and Id are kept, and the part count afterwards.